Money figures break once a clinic's records in one currency add up to very large amounts. Each amount is bounded, but nothing bounds the sum of many of them. Sums taken over stored expenses, invoices, lab bills and payments can overflow a 64-bit integer, and balances and per-currency figures then come out wrong or not at all. Saving an expense, invoice or lab bill, new or changed, should be refused with a clear field error when it would push that clinic's total in that currency past the allowed maximum. Records already stored beyond that should still be summed and shown exactly.

Today every total is a plain qint64. Reading code asks SQL for SUM(amount), and owedToLab takes one SUM from another inside a single query. unpaidOfPatient adds up owed amounts in a qint64. perCurrency takes a QHash<QString, qint64>. text(qint64) formats a magnitude with QString::number. Any single amount is capped at maxWhole whole units, but a clinic can hold many, and the SQL sum or the C++ addition can go past 64 bits. So there are two needs. Input should refuse a record that would carry a clinic's per-currency total past maxTotal. Totals over rows already stored should stay exact however large they get.

For the reading side I want a wider total type, Money::Sum with a Sum::Wide representation, and a single helper that sums a column in two integer parts. One part sums the quotient by 10^12, the other sums the remainder, and I recombine them in Wide. Amounts are at most 10^16, so each quotient is at most 10^4 and each remainder is below 10^12, and neither partial SUM gets near 2^63. A floating-point total would avoid the overflow but lose exactness, and exact figures are the point. text() needs a Sum overload. QString::number probably cannot take the wide type, so I build the whole part digit by digit with a do/while, which still prints "0" for zero. Only the fraction, which is below unitsPerWhole, gets narrowed to qint64. The sign is handled separately so negative sums such as lab balances still format correctly. The old qint64 text() should simply forward to the Sum version. A failed query returns an empty Sum, and COALESCE covers tables with no rows.

For input, checkTotal compares current + amount with maxTotal and fails the field with Message::TotalTooLarge, which names the field, the currency and the maximum. Callers pass the current total for that clinic and currency, leaving out the record being edited through an "id <> ?" condition, where 0 means a new record. The invoice create and update handlers, the lab bill reader (which now needs the bill id) and the expense path all need this. unpaidOfPatient, owedToLab and every perCurrency caller move to Sum, and Message::TotalTooLarge needs wording in each language.

Tests should cover refusal at the limit for a new expense, a new invoice, a changed invoice and a new lab bill, measuring what the fixture already stores so the next largest amount just crosses maxTotal. A second test should store rows directly whose sum passes 64 bits and check that the reported figures are exact.